The simulated register decodes and encodes its wire bytes by hand, with local offset constants and its own little helper for little-endian numbers. PLU download slots and the jump package that closes a comparison run each carry their own copy of that knowledge. The same layouts are also spelled out again in the test-data builders and in other handlers. That makes it easy for the pieces to drift apart, and hard to check them against one description. The simulator should read and write these packages from one shared description of the register's byte layouts, and its behaviour on the wire should not change.

Right now this file keeps its own small format vocabulary. There is a slot-count offset, a first-slot offset, a maximum slot count and a jump offset of 7. LittleEndian32 assembles a slot's index from its first four bytes. HandlePluDownload uses that helper twice: once in a validation pass that NAKs when any index reaches kPluCapacity, and once in the storing pass. The storing pass copies kPluRecordSize bytes starting four bytes into each slot. JumpPackage fills the seven-byte marker with kEmptyByte. It then writes the target big-endian into bytes 7 and 8, or 0xFF into both when there is no target.

The other builders are moving to WriteDecimal, WriteNumber and WriteText over named fields such as plu_field::kPrice and sale_field::kAmount, declared in a shared register-layout header. So this handler should describe its slots the same way, and kSlotCountOffset, kFirstSlotOffset, kMaxSlots, kSlotIndex and kSlotRecordOffset should come from that header. I still need to confirm that the header really defines all of them. I also need to confirm that kSlotIndex is a four-byte little-endian unsigned field at slot offset 0, and that kSlotRecordOffset equals 4. Otherwise the download path would quietly change meaning.

The jump target is specific to this file, so I keep it local as a Field of offset 7, width 2, UnsignedBig, with a short comment explaining the marker. Writing 0xFFFF through WriteNumber for a negative target produces the same two 0xFF bytes that the explicit branch wrote before. kNoTarget may then have no users left. I'll check that, because an unused constant in an anonymous namespace can draw a warning. A small Slot helper computes the subspan for slot s, so the offset arithmetic lives in one place instead of two.

The two-pass structure stays on purpose. Every index is checked before anything is stored, so a bad third slot never leaves the first two written. I'll keep the comparison as ReadUnsigned against kPluCapacity widened to uint64_t. Indices are read unsigned, so only the upper bound can fail. The count guard stays exactly as it is: below 1 or above kMaxSlots NAKs.

Tests should pin the wire bytes. A download with one to kMaxSlots slots should store each record at its little-endian index. Any slot whose index equals kPluCapacity should NAK and leave memory untouched, even when the other slots are valid. Counts of 0 and kMaxSlots + 1 should NAK. JumpPackage should emit seven 0xFF bytes followed by the target's high byte then low byte, and 0xFF 0xFF for a negative target.